Creating or checking a message credential fails with E_INVALIDARG whenever the message is empty and carries a null data pointer. Deleting a user's stored credential has no message body, so the delete credential has to be signed over nothing. Today that cannot be built or verified. An empty message ({0, nullptr}) should be accepted by the create and check routines, both the keyed variants and the convenience wrapper. A non-empty message with a null pointer should still be rejected. That way saves and deletions can both carry signed user credentials.

CreateMessageCredentialWithKey, CreateMessageCredential and CheckMessageCredential all start with the same check on the message, and it returns E_INVALIDARG whenever message->pbData is null. That is right when the blob claims bytes but points nowhere. It also rejects a perfectly valid zero-length blob, because callers naturally express "no message" as a count of zero with a null pointer. So a delete cannot get a credential signed over an empty message. Any server-side check of such a credential would fail the same way, before any verification happens.

I'll loosen only the message check, to reject when the message pointer itself is null or when cbData is non-zero and pbData is null. I considered asking callers to pass a dummy non-null pointer with a zero count, but that pushes an odd convention onto every caller, and a zero-length blob with a null pointer is the ordinary CRYPTOAPI_BLOB idiom. The checks on the key, signature and hmac blobs stay as they are. I still need to look at how the hashing inside these functions handles a zero-length buffer with a null pointer. I expect hashing zero bytes never touches the pointer, but I should confirm it before relying on it. The three call sites must change together so that creation and checking accept the same inputs.

A test should sign a save over a short list and a delete over an empty blob. The save credential must pass only for its own list and key. Tampered data, a credential from a different key, junk bytes, or a save credential offered for a delete must all be refused. Nearby expectations may need relaxing, for example counting UserChanged calls as at least two rather than exactly two.